Page commands now give pages their own resources, such as tray icons and menus that pages create and that hold native peers. Nothing releases these at exit or when the application is torn down. Page-made icons and menus must go away with the app, and before the backend that owns their native objects is destroyed.

In run_exit_cleanup there is only a comment saying pages hold nothing of the core beyond pending replies. That no longer holds. AppState now has a ResourceTable named resources, and page-made menus and tray icons land there. Menus carry native MenuPeer objects; the headless one decrements a shared counter in its destructor, and real ones probably touch native handles. If the table outlives the backend, those destructors run against a dead backend. So I clear state.resources in the exit clean-up, where the trays are already being dropped. I also clear it early in Application::~Application, before the tray loop and the backend reset, in case the exit clean-up never ran.

Clearing twice is fine if clear is idempotent, which I should confirm in ResourceTable. A menu set as a window's menu bar must not dangle. Windows are closed after this point, so I need to check whether a peer still points at the menu. Tests should pin that the headless menu count returns to zero after exit and after plain destruction.